A copy run protects only its own versions folder in To. A versions folder left in To by some other run, or by another job sharing the tree, can be written into or replaced when a From folder faces it. A From entry that happens to carry one of the program's own names (the versions mark or the run record) is also copied across. That copy can make an ordinary To folder look like a versions folder. Runs should leave such folders and entries alone and report each one plainly, without descending into them.

Today `updateEntry` works out the counterpart and refuses only when `isVersionsPlace(run, target)` says it is this run's versions folder or lies below it. Any other versions folder in To is treated like an ordinary folder. `tellUpdate` reports every `versionsInTheWay` with one fixed text about the run keeping its versions there. Nothing checks the name of the From entry. So a mark file sitting in From is copied into a To folder and turns that folder into a versions folder.

I will first check the entry's last path component with `isProgramsOwnName` and return early with a new `programsOwnName` flag. `tellUpdate` reports it through `reportProgramsOwnName`, and the walker skips descent for it. Next, if the entry may be a folder (a directory, or unknown because it is unlisted) and the target is not missing, I ask `isMarkedVersionsFolder(target)`. Testing the target only when it exists avoids probing folders the run has just made, which hold no mark. Plain files skip the probe too. Both versions refusals set `changeAttempted` and now carry an `outcome.reason`, so the report can tell "the run keeps its versions there" apart from "a versions folder is there".

The clean-up needs the same care. `listTree`, `removeTreeInTheWay` and `removeDirectoryIfSurplus` must not remove marked folders. Tests should pin down that a From file named like the mark is never copied and is reported. They should also pin down that a From folder facing a foreign versions folder leaves its contents untouched and reports the new reason, and that this run's own versions folder still reports the old reason.